The map writer tools each carry a private copy of the same little-endian byte writers. To keep those copies from clashing when files are built together, they have grown awkward file-prefixed names such as ChartBuilderPutU16 and JamFileWriterPutU32. The copies are written differently, the names are noisy, and a fix to one copy never reaches the others. The chart builder, JAM writer and keyed-entry writer should all use one shared set of writers under plain names. Every file they produce must stay byte-for-byte the same.

Today the chart builder defines its own writers in an anonymous namespace: PutU8, ChartBuilderPutU16, PutU24, ChartBuilderPutU32, PutI32 and PutF64. All of them write low byte first. The 16-bit writer emits v and then v >> 8. The 32-bit writer is two 16-bit halves, low half first. The 24-bit writer emits three bytes and drops the top byte. The double writer copies its bits with memcpy and writes the low 32 bits, then the high 32. The JAM writer holds the same logic under JamFileWriterPut* names, and the keyed-entry writer has its own PutU16, PutU32 and PutF32. The prefixes probably exist because these files are compiled together somewhere, so identical internal names would collide. That patch of renaming treats the symptom, not the duplication.

I want one shared little-endian header in tools/mapwriter and every writer including it. I'm choosing this over keeping the copies with better prefixes or wrapping each in its own named namespace, because the code is identical in meaning everywhere and only the names differ. Two other places do need to keep their own helpers: the test-support update overlay writer and the atlas code. For them I give the helpers a named namespace, update_overlay_writer and atlas, and qualify or import them where they are called. That removes collisions there without making them depend on the map-writer header.

In the chart builder, the whole block of local writers has to go, not just the prefixed ones. If PutU8 or PutU24 stayed in the anonymous namespace while the shared header also declared them in mapwriter, unqualified calls from ChartBuilder's methods would be ambiguous. After that, every ChartBuilderPutU16 and ChartBuilderPutU32 call becomes PutU16 or PutU32. These calls sit in PutIndexBlock, AddAttrList's packed slot, Block1Data, and all through Build: the header, text count and texts, the second-block words, the attribute lists and the features. While I'm in Build, I'm also replacing the bare 0x7FFFFF object point-count mask with the named kRecordCountMask. I still need to confirm that constant is 0x7FFFFF and is reachable from this file; otherwise the object table header changes silently.

The edge cases all come down to byte identity. The shared PutU24 must keep dropping bits above 24, because object headers OR in kThreeValuePointsBit and TableCount results go through it. The 32-bit writers must keep the same byte order, because AddAttrList copies exactly seven bytes from its packed string: two for the key, one for the type and four for the value. Any change in width or order would corrupt attribute slots without any error. Passing char16_t to PutU16 relies on an implicit conversion, which should still work. The JAM V3 body relies on PutF64 writing the raw IEEE bits low word first, same as before.

Beyond these files, I need to check that nothing else in mapwriter still defines a same-named helper at namespace scope. Any leftover definition would now clash with the header in a combined build. I also need to check that the header includes cstdint, cstring and string itself, since it cannot count on its callers to provide memcpy for it.

For tests, the existing chart builder and JAM writer tests that compare layout offsets and exact bytes should pass unchanged. That is the main evidence nothing moved. I'd add a small test of the shared writers that pins the byte order for U16, U32, I32 with a negative value, F64, and U24 with a value above 0xFFFFFF, so the truncation is stated rather than implied.